The test harness for the main window uses hard-coded numbers for where the action radio buttons sit. When chooseAction sends a press, it computes the point from fixed offsets (806 + 4 + 20 and a 20-pixel row step), and the random test copies those same numbers. If the layout moves, presses land in the wrong place and tests pass or fail for the wrong reason.

Repaint checks are also too weak. They only ask whether any repaint is pending. They should say which part of the client area above the status bar waits to be redrawn, so a test can check that a handler asked for exactly the canvas, or for nothing.

Today chooseAction builds its WM_PARENTNOTIFY point from constants that encode the group box's position, a 4-pixel inset, half a visible button width, and a row height per id offset from 100. That breaks silently if the dialog layout shifts. The random driver repeats the same formula with its own literal 830. I want one helper that asks Windows where the button really is. GetWindowRect on the radio control and on actionGroup gives both rectangles. The group box clips the wider radio buttons, so I use the midpoint of button.left and the smaller of button.right and group.right. Vertically I use the button's own middle. Then ScreenToClient converts to the parent's client coordinates, which the main window's WM_PARENTNOTIFY handler expects. I take the parent from GetParent(actionGroup) rather than assuming it.

For repaints, a bare GetUpdateRect truth test can't tell a canvas invalidation from a stray one. There's also a wrinkle: setting a status text can repaint the status bar and remove its strip from the main window's update region. So the comparison must ignore everything from the status bar's top edge down. I map the status bar's window rect into client coordinates and cut the client area at bar.top. pendingRepaint returns the update rect clipped to that area as "(l, t)-(r, b)", or "nothing". canvasRepaint clips the fixed canvas rect (0, 0)-(770, 650) the same way, because the client area ends above y = 650.

The header needs declarations for these, and <algorithm> is needed for std::min. The panel and command tests should switch their GetUpdateRect checks to these string comparisons. The random driver should call radioButtonPoint for the release-elsewhere case. Tests should pin down that choosing each action leaves exactly the clipped canvas pending, and that ignored presses or Conex/Cost total leave "nothing".